The sound player test that replaces the player while its voices play and finish keeps its sample buffer as a const vector, then casts constness away every time it hands the buffer to `PlayMemory`. The casts are noise that hides intent and suggests the player may write to data declared read-only. The test should pass the buffer without any casts while still exercising the same rounds, voices, clip lengths and listener checks.

In `ReplacingThePlayerWhileItsVoicesPlayAndFinishIsSafe`, `clip` is a const vector of 16 * 80 samples at value 300, about 80 ms of audio. `PlayMemory` takes a non-const `int16_t*`, so both calls, the one inside the per-voice loop and the final one for the last player, wrap `clip.data()` in a `const_cast`. I can't be sure from here that the player never writes through that pointer, so casting away const on an object declared const is the wrong pattern to keep in a test that other code may copy.

The simplest fix is to drop `const` from the vector's declaration. `clip.data()` then yields a plain `int16_t*` and both casts can go. Changing `PlayMemory` to take a const pointer would be cleaner, but it touches the player's interface and its other callers, and whether the player or mixer ever writes to the buffer still needs a look. Keeping this test-only avoids that risk. Once the loop call is shorter it fits on one line, so the odd three-line wrap goes away too.

Nothing about the test's behaviour should shift. It still runs 12 rounds of 8 voices with lengths of 2 + v * 10 ms passed as ms * 32. Even voices still get the listener, and volume 100 and the remaining arguments stay as they are. The final 64-byte clip and its wait of up to 2000 one-millisecond sleeps for the listener are also unchanged. The test should keep pinning down that replacing the player mid-playback is harmless and that the last player still hears its own voices end.